When an include directive merges many files' lists into one, the old per-file lists stay kept in the large-block store, or in memory, while the merged list grows. Peak memory during the merge reaches about twice the data. The merge should hand each emptied list's memory back to the system at once, so the peak stays near the size of the result.

Today free_large hands a freed large block to keep_mapping. It only calls munmap when the store declines, so that later requests of a similar size can reuse the block. That helps most callers. For the list and named merge forms in the include code it hurts, though. Each file's items are moved into one reserved NodeList. The emptied per-file lists end up kept beside the new list, and the step peaks at twice what it holds. Making the store smaller or lowering its budget would cost every other caller. What I want is a scoped opt-out that the merging step declares itself.

So I'll add a RAII guard, ReturnFreedBlocks. It bumps a thread_local counter while alive. Whenever that counter is nonzero, free_large unmaps directly. A counter rather than a flag lets guards nest. Thread-local keeps other threads' frees unaffected. The checked build path goes through operator delete and stays as it is. The merge loops need to clear each document or file value right after moving its items out. Otherwise the blocks would only be freed after the loop, and the guard would achieve nothing. A test should show that a block freed inside the guard leaves large_blocks_kept() at zero, and that the same free after the guard ends is kept again.